Administrators have no way to browse or search the accounts on the platform, and they cannot remove an account either. Finding people has to work the way members type names: "elodie" must find "Élodie", and a typed "%" or "_" must be matched literally. Removing an account must sign the person out, drop their academy memberships and clear their personal data, while keeping the record so that history still points at it. Separately, profiles always report no picture even when one has been uploaded. The picture link should be returned.

Today the user queries here read the profile columns and `profile_picture_id`, but never the storage key of that upload. The JSON layer therefore has nothing to build a URL from and emits `profilePictureUrl` as null. The simplest fix is a correlated subquery on `uploads` inside `kSelectUser`, aliased `profile_picture_key` and read with `opt_text` in `from_row`. Every reader of users then gets the key at no extra call site. `from_row` also moves out of the anonymous namespace, because other queries that select the same columns probably need to build a `User` from a row too.

For search, the rules header now offers `search_fold`, which lower-cases ASCII and drops Latin accents, and `search_text`, which joins first name, last name and e-mail before folding. I could try to fold in SQL, but the database's own case functions probably know nothing about "ü" or "ß". A folded column written by the same C++ function that folds the query keeps both sides consistent. So `insert` fills `search_text`, `first_name_key` and `last_name_key`, and the parameter list grows to eighteen to match the column list. `update_profile` recomputes them when the first or last name changes. The recompute reads the stored row back, because a ProfileChanges may carry only one of the two names. E-mail changes go through their own procedures, and those still need a look so they also refresh the column.

Listing uses `search_text LIKE ?` with an explicit `ESCAPE '\\'`. The pattern is built from the trimmed, folded search, with `%`, `_` and the backslash itself escaped, then wrapped in `%`. An empty search becomes `%%`, which matches every live row. Live rows always hold at least the two joining spaces, so `search_text` is never empty for them. Both the list and the count share one WHERE fragment, which filters `deleted_at IS NULL`, so the total cannot drift from the page. Ordering by id keeps LIMIT/OFFSET pages stable.

Soft deletion keeps the row and its id but strips it. It deletes the user's auth sessions, account tokens, MFA settings, backup codes and challenges, and academy memberships. It then nulls the e-mail, the lowered e-mail, the password hash, the contact and profile fields and `profile_picture_id`, blanks the names and search columns, clears `is_admin`, and stamps `deleted_at` and `updated_at`. Clearing `email_lower` probably frees the address for a new sign-up. This is also why `insert` now writes NULL instead of an empty string when no e-mail is given: an empty string would be normalized and stored like a real address. Because e-mail can now be NULL, the refresh reads it with `opt_text(...).value_or("")`. The callers that forbid self-deletion and deleting the main owner of a live academy belong to the service layer. This function should run inside their transaction.

Elsewhere, the JSON layer turns the key into a URL through the file store. The service adds get, list and remove. The schema needs `search_text`, the two name keys and `deleted_at`, along with a backfill for existing rows. That backfill still needs checking.

Tests should cover several points. Searching "elodie" finds "Élodie Müller", and searching "muller" finds her too. A literal "50%" does not match everything. The count equals the number of listed items across pages. A soft-deleted user disappears from the list and count, loses sessions and memberships, and their e-mail can be registered again. Renaming a user makes the new name searchable. A profile with an uploaded picture returns a non-null `profilePictureUrl`.